In the Today view, the second line of text (the total) is drawn at a fixed offset below "Today:". With a larger font the two lines can overlap or touch. The second line should sit one line's height below the first, whatever the font size, so both stay readable.

At present, TodayView::drawRect draws "Today:" at y 3, with its orange copy at y 4. The second string goes at a hard-coded y 23, orange at 24. That 20-point gap only works for a font whose line is short enough. When the font grows, the second line runs into the first. To fix it, I measure "Today:" with gfx::measureText in the same font and place the second line at 3 plus that height plus 2 points of gap. The orange copy keeps its one-point offset from the shadow. I measure the text rather than hard-code a new number, because a new constant would fail the same way with any other font.

The horizontal centering via x does not change. A test should pin down that the second line's y is at least the first line's y plus its measured height, for a large font as well as the usual one.